The serial port class has a header but no working implementation on Linux/POSIX, so nothing that talks to a device over a COM port builds or runs there. It should work as it does elsewhere. Callers need to configure a port from a settings string such as "COM2 BAUD=9600 PARITY=E DATA=7 STOP=1", or from an absolute device path. Reads and writes need per-byte time-outs and must honour the caller's stop flag. RTS/DTR control and purging are needed too. Only one user should hold a port at a time, and the status codes and error texts should stay the ones callers already check.

Right now the source file holds nothing but its own header include. Every member of CComPort, plus DefaultPortPath and the Utils helpers, is declared with no body behind it on this platform. I am writing the whole POSIX side against the existing header. I am also adding three things to that header: a free ApplyPortSettings that takes a termios, the accessors Settings and NativeHandle, and a private OpenIfClosed for the calls that open the port on their own.

First, parsing the settings string. Text that starts with '/' is a device path, and any keys follow ": ". Otherwise I look for "COM" without regard to case, and the digit after it must be 1 to 8, or I return PORT_BAD_PORT. BAUD= and DATA= are read as numbers. PARITY= takes the first letter, one of n/o/e/m/s, and any other letter gives PORT_BAD_PARITY. STOP= accepts "1.5", a bare "1" or "1 ", or a leading '2'; anything else gives PORT_BAD_STOP_BITS. Configure reports only parse errors. It then hands off to SetSettings, which opens the port if it is closed, and the caller checks IsOpen to see whether that worked.

I keep the termios translation separate from the descriptor as ApplyPortSettings, so tests can check it on a plain struct. It starts from the driver's state, puts the line into raw mode, and switches off XON/XOFF and CRTSCTS. It sets CLOCAL and CREAD and maps parity to PARENB/PARODD/CMSPAR. termios has no 1.5 stop bits, so any non-zero stopBits becomes CSTOPB. A baud rate that is not in the table, or a data size outside 5 to 8, returns PORT_SET_STATE_FAILED and leaves the struct as it was. The higher rates are guarded with #ifdef because not every libc defines them.

Open uses O_NONBLOCK so that it does not wait for a carrier. The header promises that one user holds the port at a time. TIOCEXCL alone does not stop root, so I also take a non-blocking flock, and when another holder has it I report EBUSY. That path closes the descriptor without flushing, because the queued data is not ours. Any failure after the descriptor is stored goes through Close, and I keep the first OS error text instead of Close's. DTR goes up, and RTS follows rtsHandshake. Pseudo-terminals and some adapters refuse modem-line ioctls with ENOTTY or EINVAL, and I treat that as success so tests can run against a pty. Close flushes, clears exclusive mode (a pty master keeps the flag), and closes.

Read and Write both poll in slices of at most 100 ms. Between slices they check the stop flag, so the roughly 100 ms promised in the header holds. The total budget is 1000 ms per byte requested. For reads, each arriving byte moves the deadline to 1000 ms after it, capped at that total. A read of zero bytes means hang-up and maps to EIO. EINTR and EAGAIN just loop again. Running out of time gives NOTHING_READ or PARTLY_READ with "timed out". Read does not open a closed port, but Write, Purge and the RTS/DTR calls do, through OpenIfClosed. The last counts are set on every exit path.

Tests should use a pty pair and cover these cases. The parser should accept each form above and give the right error for a bad port, parity or stop value. ApplyPortSettings should produce the right flag bits and reject an unsupported rate or size. A second instance opening the same path should fail to open. A partial read should report its count. A set stop flag should end a transfer quickly with "stopped". Closing the master should make a read fail with EIO. DefaultPortPath should map COM1 to /dev/ttyS0.